In the education-system diagram, the caption of the second final exam (LabelEva2), placed in the gap above its brick wall, runs into the exam's button and is hard to read. It should sit clear, to the right of its button, like the first exam's caption.

In createDiagram a table of label names with x and y coordinates places each caption. The comment already explains that the final exams' captions sit in the gap above their brick walls (497 and 249) rather than on the bricks. LabelEva1 is at x 106 and LabelEva2 at x 100, with y 483 and 235 respectively. At x 100 the second caption probably overlaps the button beside it, so moving it vertically would not help: the y value was chosen to keep it off the bricks. The fix is horizontal only. I shift LabelEva2 to x 120 and extend the comment to say the captions also stay right of their buttons, so nobody later slides them back left.

I leave LabelEva1 at 106, since nothing points to it colliding. I still need to look at where the buttons are actually drawn and at the caption's width, to confirm that 120 clears the button without running into anything further right. A check should pin LabelEva2's left edge past the button's right edge while keeping its y inside the gap.